The main window's menu entries for printing the result list, the calculator, help and the about box do nothing when chosen. Choosing each should open the matching function: print the result list, show the calculator, show help, show program information. Users expect these menu commands to work.

Right now Seite1::printResultList, openCalculator, openHelp and openAbout have empty bodies, so the actions wired to them fire and nothing happens. The dialogs and the printing code probably exist elsewhere in the project: Drucken, RechnerF, Hilfe_Form and ProgInfo. What is missing is the call from the main window. Printing goes through Drucken::PrintResultList(this) so the print code can read the current result list itself. The calculator and the about box are dialogs I create on the stack with the main window as parent and run with exec(), so they are modal and freed when they close. Help already has its own Hilfe_Form::showModal entry point, and I use that rather than building the form here.

The about box and other windows probably take their icon from the application, and Kern::Main now sets the program icon, so nothing more is needed in this file. A test should trigger each of the four actions and check that the right dialog appears with Seite1 as its parent and is modal. The dialog should then be closed from a timer so that exec returns.